When a design file sits in the output folder under a name that `extract` writes, such as design.json or application.bin, `zdc extract` overwrites that input with content taken from it. The input is lost. Extract should instead refuse, exit with an error naming the clash, and leave the input file untouched.

RunExtract opens the input and computes sectionFiles from the layout through ExtractedSectionFiles. It then writes design.json plus one file per section into the target folder and moves them into place with MoveIntoPlace. Nothing compares those target paths with the file being read. If the input is itself named design.json or one of the section .bin names, and it lives in that folder, the move overwrites it.

The project already has CheckOutputFile and CommandInput in base/output_target, and other commands probably use them for the same-file refusal. I'll reuse them rather than write a path comparison here. Before writing anything, I'll build the full list of names extract produces, design.json first and then each section name, and check target/name against the input labelled "the file being extracted". On a clash I'll return through Fail with the "extract" tag. Checking every name up front matters, because no partial output should be written before a later name clashes. The test should copy the design into a folder once as design.json and once as application.bin. It should then check that the exit code is 2, that the error contains "is the same file as the file being extracted", and that the file's bytes are unchanged.